The link between the virtual HID backend and vexa-sim works only over a Unix SOCK_SEQPACKET socket, so on systems without such sockets the simulator cannot be reached at all. The link should also work over TCP, with addresses written as "tcp:HOST:PORT", carrying the same messages with a little-endian u32 length before each one. Sending, waiting with time-outs, detecting a closed peer and per-device locking must behave as they do over the Unix socket. This lets the simulator, and the tests built on it, run on platforms without Unix sockets.

Today every wire call takes a raw int fd and uses POSIX calls directly. `sendMessage` and `trySendMessage` call `::send` with MSG_NOSIGNAL and count a message as sent only if every byte goes in one call. `receiveMessage` tries a non-blocking `recv` and then `poll`s. `connectSocket` fills a `sockaddr_un`. All of this relies on SOCK_SEQPACKET keeping message boundaries, so one recv returns exactly one message. `deviceLockFile` puts the lock file beside the socket path.

TCP is a byte stream, so message boundaries have to be added, and a receive can return half a message or several at once. A free function taking an int fd has nowhere to keep those leftover bytes between calls. So I am wrapping the connection in a move-only object that owns the socket and knows whether it is a stream. For TCP it keeps a pending buffer with begin and end offsets. The actual socket calls move behind a platform layer (`sendAll`, `sendSome`, `receiveSome`, `connectTcp`, `connectPacketSocket`), which keeps this file free of POSIX headers. The packet path stays a single `sendSome` or `receiveSome`. I expect the platform receive to keep the old behaviour of taking a waiting message before it polls, but I still need to check that.

The hard case is the non-blocking send. NoRoom has to mean nothing was sent, but with a stream the socket can accept part of a message. I build the length and the message in one buffer so they go out in a single `sendSome`. If nothing goes, the result is NoRoom. If only part goes, I block on `sendAll` for the rest, because returning with half a frame sent would corrupt every later message. On receive, a length of zero or above kMaxMessage cannot come from this protocol, so I return -1 and the caller drops the connection. The pending buffer is sized to hold one length plus one full message. Before each read I move any leftover bytes to the front so the whole next message fits. The time-out works against a deadline, so repeated partial reads cannot stretch it, and -1 still means wait without limit. Code that polls the socket itself also needs to know when a whole message is already buffered, so the object has to expose that.

For addresses, anything starting with "tcp:" is split at the last colon. Brackets around an IPv6 host are removed. An empty host, an empty port or a port with non-digits is rejected. The simulator's own address parsing should use the same split so both sides agree. A TCP address has no file to put the lock beside, so lock files go in the machine-wide shared directory. The name is built from the cleaned-up host:port and device path. This only covers processes on one machine that use the same address, and the comment should say so.

Every caller of the old functions needs updating. That includes the WireClient in the sim tests, `clearStaleSocket` and the server's listener in vexa-sim (which needs a TCP listen and a usage message naming both options), the backend, and the protocol comment in the header.

Tests should check that malformed values passed to the simulator's listen option, such as a bare port, an empty port, an empty host or a non-numeric port, exit with usage. They should also run the whole link over TCP on port 0, using the address the simulator announces, and the same tests that already run over the Unix socket.